Several test files each build their own RMF text for a delivered book by hand, every one with a slightly different helper or literal. The duplicated strings drift apart and make new book variants tedious to write. One shared way to describe a test book's RMF is wanted, so tests say only what differs.

In this test a local BookRMF helper concatenates a fixed RMF: a MergeMetaData section with dc:identifier and a "Titel <id>" title, then a DDP section with copies=1. The loop iterates over C strings and wraps each piece in std::string to build file names and content. Other test files carry near-copies of this, such as a two-argument RMF helper, literals with copies=2 and mediaType, and a Windows-1252 literal kept beside a UTF-8 twin. Every copy hardcodes the same framing, so changing the format means editing them all.

I'll drop the local helper, include the shared header and describe the book with a TBookRMF built from the id with .Title("Titel " + id). I iterate over std::string directly so the concatenations read plainly. Deliver must still take the builder, probably through a conversion to the text. Whether the default copies still gives copies=1 and no mediaType needs checking, so the delivered bytes stay the same and the test still proves that every book gets through once the broken producer is mended.